Some bridge commands need the application environment, but they have no way to reach it. window.setState also cannot tell whether the tray icon is shown, so it cannot show or hide the window in step with the icon. Both should be available to the commands.

BridgeServices holds borrowed pointers to the web view and the platform capabilities, each capability forward-declared, and a command whose capability is null answers nothing. I am adding an environment pointer beside the others, defaulting to nullptr. I place it right after webView so that existing designated initializers still compile, since those must keep member order. The test harness's BridgeServices{.webView = ...} style relies on that. The rule that a missing capability stays silent then carries over unchanged. Hosts still need to fill the pointer in, and the commands that use it need a look.

For the tray, TBrowserExternalModule already exposes host hooks as std::function members, such as OnAppCloseRequest. So I add a std::function<bool()> query for whether the tray icon is shown, rather than a stored flag. The host probably owns that state and can change it at any time, so asking at call time avoids a stale copy. The edge case is an unset function: it must read as not shown, and window.setState should then show or hide the window on its own. Tests should pin window.setState with the query unset, returning false, and returning true.